When the program opens its window, it loads the window module dynamically, and memory may then be allocated and freed across the boundary between the executable and that module. Allocations should come from one heap shared for the whole session, so that memory crossing that boundary is handled consistently.

Right now main handles command-line commands first: guide commands go to runGuideCommand with a reader from makeGuideReader, and anything else goes to runCommand. Otherwise it goes straight to building a ModuleOpening for kWindowModule and calling begin, and the playlists are read while that module is opened. The window and what it shows come from the module, so objects built on one side are probably freed or resized on the other. That only works if both sides use the same allocator, and nothing sets that up today.

I plan to make a single call, useOneHeapForTheSession, from a new posix SessionHeap header. It runs after the command branches return and before the module is opened. Command runs never load the module, so they keep their current path. The call has to come before ModuleOpening, because anything allocated earlier would stay on the old heap. The posix implementation still needs writing. A test should open the window module and pass memory across the boundary in both directions, freeing on the opposite side, without faults.